Figures on the printed sheet that are too wide for their box, such as large or negative bonuses, stats or age, get cut or run into neighbouring text. A figure must always print whole. When it is too wide, it should shrink to fit and stay on the same baseline.

Each drawing target (PainterTarget for the screen or printer, RecordingTarget for the recorded picture) already measures text width in centimetres through TextWidth. DrawText places text by its top-left corner. If I shrink the font size so that a figure fits its width, the shorter glyphs sit higher, and the figure no longer lines up with its neighbours on the row. To keep the baseline fixed, the printing helper needs the current font's ascent in centimetres. It can then move the top down by the old ascent minus the new one.

So I am adding an Ascent method to the target interface and to both targets. Each one mirrors its own TextWidth: the painter version uses QFontMetricsF on the painter's device and divides by PxPerCmY. It returns 0 when no painter is active, as the other painter methods do. The recording version uses RecorderSurface and kRecorderDpi. Tests should check that the shrunk figures stay inside their width and cross no ruled line or other text.